RegistryDocument still tracks whether its text changed since it was last marked, through TextChanged, MarkUnchanged and a flag threaded through every key's text generation. Nothing should rely on that signal anymore: new machines' shell folder defaults now go straight into their registry file, and whatever decides when the registry file is written probably no longer asks the document. The tracking is dead weight, and it compares each regenerated key's lines with the old ones. It should go, while edits must still show up in the text.

Right now RegistryKey::Text takes a bool& changed. When a key is stale it rebuilds its lines, sets changed if the new string differs from the kept text_, and then stores it. AddKeyPieces passes that flag down the whole tree. RegistryDocument::TextPieces feeds its mutable changed_ member into it. TextChanged also reports a change when the key count differs from markedKeys_, which is how a removed key was noticed, and MarkUnchanged resets both. The test comment states the purpose: the store writes the file only when this says the text changed. Once that caller no longer depends on it, which I still need to confirm across the project, the flag, the per-key string comparison and the two members are unused.

I'll remove the changed parameter from Text and AddKeyPieces, and delete TextChanged, MarkUnchanged, changed_ and markedKeys_. I keep keys_ because TextPieces uses it to reserve the vector, and I'll reword its comment to say that. The stale_ caching in Text stays exactly as it is, so only keys whose values changed are rebuilt. I could leave the tracking in place as harmless, but it costs a full string compare on every rebuilt key and it documents a contract nobody honours. I need to grep for any other callers of TextChanged, MarkUnchanged or the two-argument Text before deleting them.

The existing case table stays useful as a test of the cache itself. For each edit, including making or removing a key and editing a value, the test should check that Text() differs from the text taken before the edit exactly when the case says it should. That pins down that every edit marks the right keys stale and reaches the kept text. I'll rename the test to match that purpose.